The card store's text check, `cardTextRefusal`, accepts some cards that the server later serves differently from how they were stored. A parameter with no value is dropped by the server. So is an empty parameter value. A bare BASE64 written in lower case is not taken as an encoding. The server does not decode base64 on N, ADR, ORG or CATEGORIES, and plain values can be changed when served. A client that stores such a card gets a different card back, silently. These cards should be refused when stored, with a reason naming the line, so that what is kept is what the server returns.

Today `parseProperty` treats any parameter named BASE64, in any letter case, as a base64 marker. It accepts a bare parameter without complaint and reads values only when an '=' follows. Empty values pass through to the ENCODING handling and to whatever comes after. `cardTextRefusal` then checks PROFILE, ORG commas, UID and the rest, but never asks whether the server would hand the line back unchanged. The cause of the problem is the server's behaviour. It keeps only parameters that have a value. It reads a bare BASE64 as ENCODING=b only on some properties. It decodes base64 only for one-text values.

In `parseProperty`, I match BASE64 exactly in upper case, because that is the only form the server knows. A bare parameter is refused unless it is QUOTED-PRINTABLE. An empty value is refused unless the parameter is ENCODING, which the existing code already handles. For a base64 N, ADR, ORG or CATEGORIES I add a refusal in `cardTextRefusal`. For unencoded values I call `servedValueFault` from the served_value.h header. Base64 values are skipped there because their text is not what gets served. I refuse instead of repairing. The store holds text as given, and rewriting it silently would hide the problem from the client. The header comment on `cardTextRefusal` has to list these new refusals. The vcard side's `unservableLine` probably needs the same encoded N/ADR/ORG/CATEGORIES rule so the two stay consistent.

There are edge cases to watch. A lower-case "base64" is now refused as a bare parameter rather than marking the value as base64. QUOTED-PRINTABLE stays allowed bare in any case, and ENCODING= with an empty value still goes to the encoding check. Tests should pin each refusal and its message. They should cover "TEL;CELL:", "X-A;TYPE=:v", "N;ENCODING=b:..." and "ORG;BASE64:...". They should also show that an uppercase bare BASE64 on a one-text property is still refused as a bare parameter.